Scans can't safely run side by side on several threads. Every scan reads its cell size, ramp, direction and brightness mode from the one global settings record and a process-wide character table. So two scans at once can't use different ramps. Cancelling is also global: one request stops every scan, and a scan that starts clears a request meant for another. Each scan should use only the settings it is handed and stop only when its own host asks. Callers in the program, the tests and the benchmarks then say which settings they scan with.

Today `Scan`, `Stream` and `ScanToHTMLFile` take the kind, picture, selection and host, and fetch everything else from globals. `PlanTextCells` locks a static mutex, fills the shared `CharacterTable` with `FillCharacterTable` or `FillCharacterTableReverse` according to `ConversionSettings.Reverse`, and reads `ConversionSettings.Luminance` and `ConversionSettings.Charactor`. The mutex only takes turns on that one table. It gives each thread no settings of its own, so two concurrent scans always get whatever ramp the global happens to hold. Cancel is the global `CancelConversion`. `BeginScan` stores false into it on entry and polls the free function `CancelRequested()`. A second scan starting would therefore wipe out a cancel aimed at the first, and a request from any one place stops all of them.

The fix I want is to pass the settings in. `Scan` and `Stream` get a `const ConversionSettingsRecord&` right after the kind, `ScanToHTMLFile` gets it first, and the planning reads only that. For the ramp, `PlanTextCells` builds a table of its own with `MakeCharacterTable(settings.Charactor, settings.Reverse)`, and the `n` it indexes with comes from that table's size rather than from splitting the global ramp again. Once nothing is shared, the mutex and the `<mutex>` include can go. I could keep the global table and take the lock for the whole scan, but that would run scans one after another, which defeats the point. Copying the globals into a local at scan start would still leave every thread on the same global values.

For cancel, `BeginScan` asks `host.CancelRequested()` and no longer writes the global flag. The program's progress dialog still sets `CancelConversion`, so the program's host probably needs to answer from that flag. That still needs a look, so the dialog keeps working. `RecordingHost` in the tests gets a `cancel` field to set. A request that is already pending before the file is opened still returns Cancelled and leaves the file alone. Dropping the reset does change one thing: a leftover global request no longer matters to a scan at all. The cancel test should show this by setting `CancelConversion` true up front and still expecting the scan to run until its host asks. Its trailing reset to false then has no purpose.

Every caller changes mechanically to pass `ConversionSettings`: these tests, the file-wait test, and the benchmarks for `Scan` and `Stream`. The cancelling lambdas capture their host and set `host.cancel` rather than the global. The header comment should say that settings come from the argument and cancel from the host. It also needs a forward declaration of `ConversionSettingsRecord`.

The new test runs two streamed text scans on two `std::jthread`s over a 16-by-2 picture whose column x is grey 255 − 16x. Each run holds its own settings record, host, sink and outcome. A `std::barrier` of two, hit from each host's `onEvents`, keeps them row by row in step, so their planning and rows really do interleave. After its scan returns, each thread calls `arrive_and_drop` so the other doesn't wait forever once one finishes or stops early.

The test has three cases. The first uses one ramp in both directions and expects forward and reversed index rows. The second uses two different ramps: "ab" gives columns 0–7 and 8–15, and "xyz" reversed gives six, five and five columns with the last character first, which proves each scan kept its own table. In the third, only A's host cancels, at event call 1. A ends Cancelled with its first row and one cell of the second row written, while B finishes both rows untouched.